The interpreter's connect set-up reaches straight into the proxy and server-information layer. That ties the interpreter to the remote code it should not depend on. The connect should still report each server it reaches, by name and address, once that layer has started. Also, a server record first made from an address alone never takes a name, so a later lookup by name misses it.

Today the connect set-up builds a SERVER_INFO itself and calls set_serverinfo directly. The interpreter side is moving to a pointer it calls when set, server_reached_hook, so this file has to provide the reporting function and install it. I'll put a small report_server in the anonymous namespace. It fills in the same SERVER_INFO as before: status 16, SI_IP, and SI_NAME only when a host is given. init_serverinfo installs it right after making the lock. Until that start-up runs the pointer stays null, and nothing is reported. The connect_route_hook side belongs to the proxy code and still needs a look there.

The second need is inside set_serverinfo. It looks a record up by name, then by address. When the name lookup fails and the address lookup hits a record that has no name, the given name is thrown away. A record made earlier from an address alone therefore never becomes findable by name. So when the record is found, not made, and SI_NAME is flagged but the record's active_flags lack SI_NAME, I call enter_name with si->name. A record that already has a name keeps it. A test should make a record by address alone, set it again with a name and the same address, and then find it by name with that address. The session test should confirm that a real connect leaves a record at 127.0.0.1 with status 16.